Library functions can now declare their argument domains with indexed groups: a run of domains that repeats once for each member of an indexing set, with that set's dummies usable in the domains. The plain form of argument checking only walks a flat list, so the items inside a group are not checked per member and later arguments are matched to the wrong domains. The checking form also misreads a group as an ordinary domain. Each group should be expanded against the arguments with its dummies bound. Where that cannot be done, arguments from the group on should go unchecked instead of being checked wrongly.

Today arg_check1 walks f->args one funcarg per argument position. It stops with -1 at dotdotdot and reports "too few arguments" unless fflags has 0x4000. Each argument goes to in_domain as a number (al.ra) or a string (strs), with the 1-based position. A funcarg that is a group, with items in d->group and its indexing in d->ix, is never entered. At most it eats one position as a single entry, and every domain after it is then matched against the wrong argument.

For the plain form I want a recursive walk that shares one position counter across nesting levels. For a group it opens the indexing with ss_begin and walks the group's items in that context for each member, advancing with ss_continue. That gives a member's items their dummies bound, which matters when a domain names them. I could flatten groups into a list before the walk, but the domains can depend on the dummies, so they have to be evaluated inside the iteration anyway. The walk needs to report why it ended: the domains ran out, "..." was met, or the arguments ran out. A stop inside a group must reach the top. Only the first case lets the iteration go on. On the others I close the current context with ss_end1 and pass the reason up, so arg_check1 can still return -1 for "..." and the position count otherwise. An eerror inside a group does not return normally. The command is abandoned, and its clean-up probably takes the open contexts, as it does for iterated arguments. That still needs a look.

Some edge cases follow. An empty indexing makes ss_begin return null, so the group uses no arguments. Running out of arguments mid-member gives the usual message, or a silent stop when fflags has 0x4000. A nested group simply recurses. Positions passed to in_domain stay the counter after increment, as now.

The checking form cannot do this. check_outargs, next_ad and the g->ad pointer set up in f_setup advance one domain per argument while the arguments are evaluated, and there is no indexing context to bind dummies. So I treat a group there exactly like "...": the walk stops and the arguments from the group on are unchecked. check_outargs returns at a group. next_ad clears g->ad when it lands on one. f_setup does not start g->ad on a leading group. has_dots counts a group too, so its callers take the "unchecked tail" path. I should confirm that those callers use it only in that sense.

plain_checks_pass decides when the plain check can be skipped. It must return false when it meets a group, because a group's items need the full walk even if every entry before it has no domain.

Tests should cover these cases. A group over a small set with a domain that names the dummy should check each member's argument against its own bound value and report the right position. An empty indexing should consume nothing. Too few arguments inside a group should give the message, and no message with 0x4000. A "..." inside a group should end the check the way a top-level one does. A domain error partway through an iteration should abandon the command cleanly with no leftover context. In the checking form, arguments from a group on, and output arguments past it, should not be checked.